A recording made after a new game has been started on the same game object does not play back in step. Some state survives a new game, such as the stair cells, and the replay header records nothing of it. Playback therefore starts from a truly fresh world and diverges. Replays should capture whatever the world carries over from an earlier game when recording begins, and playback should restore it. When a file is replaced during recording, the replay should also note what was written, so that a mismatch can be detected. Without this, replays of second and later games cannot be trusted.

Right now TGameRecording::Begin fills the header with the seed, volume, notebook keys, screenshot format and the message-buffer flag, and nothing about the world itself. That works if every recorded game begins from a freshly reset TWorld. It breaks when the game object carries something over from the previous game. The stair cells are one example: they survive a new game, so the world at Begin is not what a fresh TWorld plus the seed would give. OnReplace also writes only the name and the ok/error result, so playback cannot tell whether the bytes the game saved match what was saved at recording time.

I want to capture the difference from a fresh world, not one particular field. Listing every carried-over field would silently miss the next one somebody adds. The saved-game serialization already describes the world completely, so I take SavedGameBytes of the current world and XOR it with SavedGameBytes of a fresh, Reset TWorld, which I compute once and cache. In the common case nothing is carried over, the result is all zeros, and I store it as empty so the header costs nothing. The two byte strings may differ in length, so the XOR runs to the longer one and treats the shorter as zero-padded. That makes it reversible: XORing the carried bytes with the fresh bytes again gives back the original saved form, followed by zeros up to the fresh form's length when it was the shorter of the two. RestoreCarriedOver returns true straight away for an empty vector. Otherwise it feeds the rebuilt bytes to a new ReadSavedGameBytes, which reuses ParseSavedGame and the loading assignment code that LoadGame already had, moved into a TakeLoaded helper so both paths agree. It returns false when the bytes do not parse as a saved game.

For replacements, I add the written bytes to OnReplace's signature in both the declaration and the definition, and record their Fnv1a64 hash after the name. Because of that change and the new header field, the replay format version goes up, and there is a rules number so old replays are refused with a reason instead of played out of step. The playback side then has to read the carried-over bytes and the hash.

Tests should cover four cases. First, CarriedOver of a freshly reset world is empty. Second, after a game changes the stair cells and a new game starts, CarriedOver is non-empty and RestoreCarriedOver into a fresh world produces identical SavedGameBytes. Third, unequal lengths round-trip correctly. Fourth, malformed carried bytes make RestoreCarriedOver return false.